Class and struct names across the code base are inconsistent. Some types start with a capital letter (LinkSelector, Dialogue), while others are written in lower camel case, like the extraction class `extract::replacer`, the regex wrapper and match types, the match subject, the plugin flag and settings structs, and the helper classes in the regex benchmark. Type names should follow one convention, with a leading capital, so that readers can tell types from functions and variables at a glance. Existing behaviour, output and error messages must not change.

The benchmark file defines two local classes, `stdReplacer`, which wraps std::regex with the same loop and format as our engine, and `summaryReporter`, a ConsoleReporter subclass that collects per-iteration times. It also uses `extract::replacer` in two places: the sanity count and the registered "ours/" benchmark lambda. Elsewhere the public class in the extract namespace is being renamed to `Replacer`, so this file stops compiling unless its uses follow. While I am here, I bring the two local classes in line too, so that the file does not mix the old lower-case style with the new one.

This is a pure rename. The behaviour of both helpers stays as it is: the constructor of the std::regex wrapper still splits on the first character as separator, and the reporter still overrides ReportRuns. I rename rather than add a type alias for the old lower-case spelling. An alias would keep two names for the same type, and the aim is one convention, not compatibility. Since the type is used inside this project only, as far as I know, a clean rename is cheaper than keeping a shim. One thing to watch is that a local variable or parameter could collide with a new capitalised name. For example, the results helper names its variable `extract`, which is also the namespace name. That already worked before the rename, so it is fine as long as the type is still written with its namespace, as `extract::Replacer`.

Other files have to move together: the header and source of the replacer, the regex wrapper (`EcmaRegex`, `RegexMatch`), `MatchSubject`, the plugin structs `PluginFlags` and `PluginSettings`, and every caller and test. No new test is needed. The existing differential test against JavaScript RegExp and the benchmark's sanity comparison already check that results are unchanged, and a clean build proves that no old spelling is left.